Every process-table reading relists the /proc-style root. Relisting costs a dentry lookup per process, about as much as reading each process's stat. When sampling often, this doubles the work even though usually no process has started since the last reading.

Readings should skip the relisting when no new process can have appeared, without missing processes that do start. They should still relist now and then as a safeguard.

Today readAll bumps the generation and refreshes the budget on every call. It then seeks the root descriptor back to the start and walks getdents entries. It reads every pid it finds into records, and afterwards closes kept descriptors whose seen generation is stale. The listing is the part I want to avoid. The list of live processes can only grow if something started, so I'll keep the pids read last time in directory order in pids_. A ProcessStarts helper built on the same root tells me whether anything has started since its last look. I ask it before listing, so anything starting during the listing is caught next time. When nothing has started and the previous pids came from a successful listing, I just reread pids_. Entries that fail to read are dropped, since they have exited. I still relist every relistReadings readings in case the signal misses something.

Exited children that the Process code reaps should be reported to ProcessStarts through noteReapedChild. How that reaping feeds the start signal still needs a look. A failed listing must clear pids_ and listed_ so the next call relists. I pull the stale-descriptor sweep out into closeUnseen so both paths share it.

Tests should pin these down:
- a process spawned between readings shows up;
- an exited one vanishes and its descriptors close;
- a forced relist happens after the interval;
- an unlistable root returns false with empty records.